The buying panel always proposes a transformer to buy, but many users already own one and want to know whether it will do. Today there is no way to give its full-load Veff, its VA rating and, optionally, its no-load voltage and have the panel answer for it. What is wanted is for the panel to take these, in Italian like the rest of the interface, and then say plainly whether the current is enough. If the current is not enough, it should say how many VA are needed. If the voltage falls short at low mains, it should say so. If a field is blank, unreadable or out of range, the panel should name that field and answer for the transformer it finds itself.

Today the panel headline ends with a colon after the mains frequency. The transformer rows give "at least" figures for full-load Veff beside the computed Veff and for current in A eff. and VA, then an assumed regulation with its range and mains tolerance. Nothing in the panel's text lets it talk about a transformer the user already has. The design header for the buying panel is where its Italian phrases live, though the panel code still builds some of its text from literals. So every new phrase belongs there. That covers the heading for the three fields, the field names, the "il tuo:" prefix, "basta" or "non basta, ne serve uno da almeno", the short-crest clause and the problem messages. They should not be scattered as literals in the panel code. Each field also gets a range, and the no-load voltage gets a ceiling of three times the full-load voltage. These limits sit beside the wording so the reader and the panel use the same numbers.

The reading has edge cases. All three fields blank means no transformer was given, which is not an error. Blanks are spaces and tabs only. The first two fields are required. The no-load voltage may be left out. A value that is not a number is quoted back, shortened to 24 characters with an ellipsis, and the cut has to respect UTF-8 boundaries. A value must be above zero and inside its field's range. The no-load voltage must be strictly above the full-load voltage and no more than three times it. Every problem starts with "Il tuo trasformatore: " and ends by saying the answer is for the transformer found. That way the user still gets a usable panel.

For tests, I want to pin down the headline with ", con il tuo trasformatore:", the exact current-row text for a transformer that is enough and one that is not, trimming of surrounding blanks, and an empty notice when the input is valid.